Several host tests open a movie by name through the plug-in in the same long-winded way. Each one creates the read-file class from the library, calls CreateReadFile with a null handle and a cast path, and checks each step. The metadata test does this twice, once for the movie and once more after its companion file is deleted. The repetition hides what these tests are about, and it invites slightly different variants. Opening a named movie should be one short, shared step that every such test uses the same way.

Today the RenderFileWritesACompanionThatHostAndReadFileRead test builds an IVxReadFileClass from Library() with CLSID_VxSWFPlugin. It calls CreateReadFile with no handle and the movie path cast to WCHAR, and keeps that class around to open the bare movie again after removing the companion. A comment explains why the handle is null. The MainRoad ClosedFilesAndFileNames test does the same dance. It also needs the class afterwards, because it compares the result of GetClass against it.

I want one shared helper in the hosttest namespace. It is an OpenMovie object built from a path and flags, and it holds both the class and the file, as readClass and file. Holding both matters because the closed-files test checks that GetClass returns that exact class. A bare function that returns only the file would lose that check. The helper can't ASSERT inside a constructor in a way that aborts the test, so callers will ASSERT_TRUE on named.file instead of ASSERT_EQ on S_OK. The null-handle rationale should probably move into the helper where the call now lives. I still need to confirm that the helper's header is included in both test files.

In the metadata test, the two opens become two separate OpenMovie instances, named and bare, and the rest uses named.file and bare.file. The checks stay as they are: the summary item 9 text, and VX_E_NOCALLBACK with an empty summary once the companion is gone. The behaviour under test does not change. What the tests must still pin down is that opening by name works without a handle and that the file reports the class that created it.